The multiplexing CI receiver's program page gets a shorter program record (2013 bytes) than the standard one. Parsing requires the full record size, so these records come back empty and the page shows no program fields. Any record that holds all the named fields should parse the same way.

Today `Parse` returns a default `Program` whenever the span is shorter than `kSize`, the full record length. The multiplexing form's record is 2013 bytes, which is probably shorter than `kSize`, so every one of them is rejected. Yet the named fields (operation, name, the stream and program CA entries, and so on) all end at the marker byte, and the program-level CA entries are bounded before it. A record that reaches that point carries everything the page reads, at the same offsets.

I could add a size parameter or a separate mux parser. A single lower bound at the end of the fields is simpler and covers both forms, so I'm adding a `kFieldsSize` of 1834 and comparing against it instead of `kSize`. The doc comment on `Parse` should state that minimum. Tests should check that a 1834-byte record parses, that 1833 bytes yields an empty `Program`, and that a 2013-byte prefix of a full record parses to the same fields as the full record.